The crash test for the store, which kills a child process while it is saving, sometimes sends SIGKILL before the child has started saving. Those runs prove nothing about crash safety. The kill should always land after saving has begun, at a random point after that, so that each run actually exercises an interrupted save.

Today the parent closes the write end of the pipe, sleeps 20000 plus a random amount under 200000 microseconds, and then sends SIGKILL. That fixed minimum is only a guess at how long the child takes to start up and reach its save loop. On a slow or loaded machine the kill can arrive before any save has begun, so the run tests nothing. Making the floor longer would only trade one guess for another and slow every run. The child already reports progress over the pipe line by line, so a better signal is available: the first complete line means saving is underway.

I plan to read from fds[0] into the text buffer until it holds a newline or read returns zero or less. Only then does the parent sleep a random amount under 200000 microseconds and kill. The declarations of text and buf move up to sit before that first loop. The existing read loop that runs after waitpid keeps appending to the same buffer, so the lines read early are still parsed with the rest. If the child exits before writing any line, read returns 0 and the parent goes on to the sleep and the kill. The WIFSIGNALED check then reports that the child ended by itself, which is the failure we want to see. The test should still check that no save the child reported as done is lost.